Decoding a job number in TDMDLL::DecodeJobNum reads the court data in several separate statements. If another program commits changes in the middle of that, the schema check, the candidate rows and the rows actually read can come from different states of the file. The result should reflect one consistent state of the file.

Right now DecodeJobNum picks either the indexed rows or the dataset rows, works out a status and year, and at the end reapplies the court filter on UniQuery1 with setFiltered, setFilter(courtCondition(code)) and setFiltered again. Each of these runs as its own statement against UniConnection1. Another program can commit between any two of them, so the check of the file's layout, the rows picked as candidates and the rows read afterwards may not belong to the same file content. To fix this I open one transaction on UniConnection1 just before the rows are chosen and commit it once the filter has been reapplied. That way every read in between sees a single snapshot. The existing data/Transaction.h header gives me the scoped object for this.

I rely on that object rolling back when an exception leaves the function early, but I still need to check its destructor does so. Wrapping single queries one at a time would not help, because the gap is between the statements, not inside any one of them. The editor has a similar problem on its side. When a write fails because another program changed the row, TForm2::runAction should close and reopen its own dataset, not just cancel, so the grid shows what the file holds. A test should change a judgement name from outside while the dialog is open. It should expect the "changed by another program" error, expect the other program's value to remain in the file, and expect that value to appear in the grid.